The standard font names and paths live in process-wide globals such as HeitiFontName, SettingsPath and TemplateFolder. Tests and the command line have to overwrite them and hope nothing else reads them. These values should belong to each run and be passed explicitly, so runs and tests cannot leak into each other.

Today startup sets SettingsPath, TemplateFolder and the four font-name globals. Profile defaults read XiaobiaosongFontName and FangsongFontName directly. The LibreOffice generation test overwrites HeitiFontName and the others before rendering. That hidden shared state makes each test depend on whatever the previous one left behind. I am moving the values onto the Session the fixture already provides, so session.dataFolder, settingsPath, templateFolder and a fontNames struct travel with the run. Resolve and the profile default functions take the font names as a parameter. RunStartUp and the command-line startup fill the session instead of globals. I prefer this to keeping the globals behind accessors, because accessors would still be shared state. Callers of the default functions, the settings window and generation probably need updating, and the processvalues header may then be unused.

In this test only heiti, xiaobiaosong and fangsong are set. Kaiti stays at whatever the fixture's session holds, which I should check. One behaviour change is that a settings read failure no longer returns early. The fonts stay empty, and as before nothing is copied from a partly filled profile. The test should still render in order with page numbers and the barcode, using the session's fonts.